The icon chooser's caller modes are named exactly like the things they refer to, a plan object and a panel element. At call sites they read like type names rather than "who asked for the icon". They should be renamed so each mode clearly says which caller it serves, with the same behaviour.

Today `MainWindow::changeSelectedObjectIcon` puts the chooser in `IconChooserWindow::PlanObject` mode. The designer hook in `connectWindow` uses `IconChooserWindow::PanelElement`. In `IconChooserWindow::chooseIcon`, the mode decides whether the plan-object handler or the element handler gets the clicked icon. The names are bare nouns, so `IconChooserWindow::PlanObject` looks like a nested type or a reference to a plan-object class. Inside the chooser's own scope, they probably also risk hiding or being confused with similarly named classes elsewhere. A "For" prefix makes each value read as a purpose.

I keep the plain enum and its values, -1, 0 and 1, instead of moving to a scoped enum. Some code and comments probably treat the mode numerically, such as "Mode 1" in the tests. A scoped enum would force casts and wider edits. `NoCaller` stays as it is. All references have to follow the rename: both call sites here, the comparisons in `chooseIcon`, and the editor dialog tests. Anything else naming the old values still needs a search. The tests should keep pinning down two things. After `changeSelectedObjectIcon`, the chooser must report the plan-object mode. In the panel-element mode, a click must reach only the element handler, which receives icon 17 for "lg_e_off".